The local user store is written with mode 0644, so any account on the machine can read the file. It holds the user list and, probably, the bcrypt password hashes. It should be written owner-only (0600), including when a stale temporary file with looser permissions is left next to it. The user store and the repository state files also each have their own durable-write code, and their errors disagree. A blocked directory is reported as "Not a directory" in one place and "file exists" in the other. Both should give the same lowercase messages.

Today the user store writes through its own copy of the durable-file code, and the repository has a separate file-ops layer. The tests pin the user file at 0644. The stale-temp test chmods the leftover ".tmp" to 0600 and still expects 0644 afterwards. So the final mode comes from the writer, not from the leftover file, but the writer asks for the wrong mode. I want one shared durable-file helper in common that both the user store and the repository include. The user store's test then switches its include to the common header. A second, more permissive helper would just let the two copies drift apart again.

The awkward case is a leftover temporary file. Open's mode argument only applies when the file is created, so reopening an existing ".tmp" keeps whatever mode it already has. The test therefore chmods the leftover to 0666 and then expects the saved file at 0600. The helper must remove the old temp file or set the mode explicitly, rather than trust its existing permissions. The test also keeps checking that no ".tmp" remains and that both users are saved.

Error text has to match across both callers. When a path component is a plain file, the user store currently passes through the capitalised system string. The repository instead says "file exists", which is probably how it reads EEXIST from mkdir. The shared helper should report "mkdir <dir>: not a directory" for both, and the tests in both places should expect that. The repository tests also need to exercise a failed rename that leaves no temporary file behind, with the fault-injecting file ops moved to shared test support.